On a busy machine, the UI tests that launch the program and wait for its window sometimes fail: the display server briefly refuses the connection, the program exits at once, and the test reports that no window appeared. These failures come from the machine, not from the program. The tests should ride out such a momentary refusal, and still fail clearly when a window never comes for any other reason.

Today the test fixture's `start` builds one `QProcess` with the test environment. It sends stdout to the null device and stderr to `stderr.log` in the test dir, then starts `tamberlo` from the build dir. It waits up to 10000 ms for it to start and calls `findWindow` with the process id and a title pattern. A zero window fails `EXPECT_NE` and dumps `log()`. When the display server turns the connection away, the program quits right away, so one launch is not enough. The log then holds "could not connect to display", and that gives a dependable sign of this case.

I'll wrap the launch and the window search in a loop of at most three attempts, making a fresh `QProcess` each time. I'll retry only when no window was found and the log contains that connect message. Any other missing window breaks out at once, so real bugs are not hidden behind retries or extra waiting. I prefer this to a longer `findWindow` timeout because the process has already exited, and waiting longer cannot help. Each new attempt reopens `stderr.log` and probably truncates it, so the final failure message shows the last attempt's log. The final `EXPECT_NE` and the returned window stay the same.